Several unit test files each carry their own copy of small helpers: hex encoding and decoding of byte buffers, and building a TimeStamp from its date and time fields. The copies drift and clutter the tests. The tests should share one definition so fixes and changes happen in one place.

This SHA-1 test file defines `Hex` and `FromHex` in its anonymous namespace. The AES test defines `FromHex` and the key-setup test defines both, and the two archive tests each have a field-by-field TimeStamp builder, one named `Time` and one named `Local`. These are duplicates apart from the time builder's name. I'll move them into a shared test header, `test_values.hpp`, and include it from each test. I'm not making each test link a common helper source, because tiny inline helpers in a header need no build changes beyond the include path. The time builder gets the single name `MakeTimeStamp`, and each call site is updated.

The shared versions have to behave exactly like the old ones. `FromHex` quietly drops a trailing odd nibble because of its `i + 1 < hex.size()` bound. `Hex` gives lowercase output. Existing expected digests depend on both, so the test vectors stay unchanged. The header must also pull in what the helpers need: `<string>`, `<vector>`, `<cstdio>` for `snprintf`, and the TimeStamp definition. These helpers now sit outside each file's anonymous namespace, so I need to check they don't collide with other names where they're included. The current tests passing unchanged is the check.